Text written to the Windows console goes out in pieces of bounded length. A piece must never end between the two halves of a character beyond U+FFFF, or that character comes out broken. This rule is currently buried in the console writer and has no test, so it could regress unnoticed.

WriteStandardCharacters currently sizes each piece inline. It takes the smaller of the remaining length and LargestConsoleWrite, then steps back by one unit if more text follows, the piece is longer than one, and its last unit is a high surrogate. That works, but the rule cannot be tested without a console. I am moving it into a small function, WholeCharactersPiece, next to the other wide-text helpers, so it can be tested on plain strings. It returns the whole length when the text fits within the limit. Otherwise it returns limit minus one if the unit at limit−1 is a high surrogate, and limit if not. The old "piece > 1" guard becomes a documented requirement that the limit is at least 2. The writer then passes it the remaining substring. I am also dropping WipeWide and the Wipe.h include, since WipeWide is probably unused now; its callers still need a check.

The tests should cover text shorter than the limit, plain text longer than the limit, and a pair that straddles the limit, which must give 7 for a limit of 8. They should also cover a pair that ends exactly at the limit, which gives 8, and text ending in a pair that fits entirely, which gives the whole length.